With two workers, processing in the window is slower than on the command line. The gap shows on a tree, where the window takes about 1.26 times as long. While a file's job waits for the disk to finish committing it, that job should give its compute turn to other work, as it does on the command line. In the window it does not. When two files sit in their commits, both turns stay blocked and no other file is read or rewritten until the disk is done. The window should keep working on other files during those waits.

The window's runner builds the control it hands to each job, but that control does not carry the run's waitingForDisk. A job that reaches the point of waiting for its commit therefore has no way to tell the run it is idle, and it keeps its compute turn. With two workers and two files stuck in their commits, both turns are held. The directory walk and every other file then wait behind the disk. That matches the slowdown against the command line, which presumably wires this up already.

The fix belongs in the window's runner: it should hand jobs a control that includes the run's waitingForDisk, so the window and the command line share one behaviour. I could raise the worker count in the window or special-case the commit wait there, but either would only hide the missing hook and leave the two front ends drifting apart. I still need to check how the command-line path builds its control and mirror it exactly rather than approximate it.

The test has to force the situation deterministically. The fixture's filesystem hooks give me that. beforeCommitOf blocks held1.txt and held2.txt on their own ReadGate. beforeOpenDirectory holds back the walk of "tree" until both gates have a waiter, so the tree's files only become available while both turns are taken. beforeReadOf counts reads of the "other" files, and separately counts those that happen while both gates are waiting. The assertion is that this second count is above zero, with a message giving both counts so a failure is readable.

Deadlock is the main edge case. If the bug is present, nothing else would ever run and the gates would never open. So a polling callback keeps waiting only while the window exists, a run is current, and no other read has happened yet. In every other case it opens both gates. Because the window could be gone when the callback fires, I hold it through a QPointer, which needs its include. A ModalScript accepts any MessageDialog that appears at the end so doIt returns.

After the run, the test should pin down correctness as well as scheduling. Both held files must come out upper-cased, and all four tree files must read "OTHER\n". No temporary file may remain in the fixture directory or in the tree, since the held commits are exactly where a leftover could slip through.